A station on the embedded SQLite plant file can lose a write when another program is only reading the file. In the default rollback-journal mode, a reader's open transaction keeps the station's COMMIT out. What happens to a commit that fails is not clearly defined or tested. The caller should get false, not an error. Nothing of the transaction should be written, and the connection should be able to write again at once. The session should also put the file in WAL mode so readers never hold up a commit. Where WAL mode cannot be set, the file should stay as it is, and a log line should say why.

Today the tests call `CommitTrans()` and ignore its result, as if a commit always succeeds. On the embedded engine that assumption is wrong. The file is in rollback-journal mode, `delete`. A reader that has begun a transaction and read a table holds a shared lock. Our COMMIT needs an exclusive lock to write the pages. After the busy wait it gets `SQLITE_BUSY`, and the station's write fails just because someone is looking at the data. I want two things: fewer such failures, and a defined outcome when one still happens.

The first is WAL mode. With a write-ahead log, a reader keeps its snapshot while the writer appends, so a reader never blocks a commit. The session should switch the file right after connecting. It should record the mode it found and the mode it now has, and log one line only when something changed or could not change. A file already in WAL mode logs nothing. WAL can fail, and a failure must not stop the station. The known causes are: a VFS without shared memory, which is what some network file systems come down to; another program holding the file in a transaction; and a folder where the `-wal` and `-shm` files cannot be created. In each case the file stays in its mode and the line gives the plain reason, with SQLite's own message in brackets for the lock and the unwritable folder.

The second part is the commit outcome, and here SQLite's failure modes differ. A busy COMMIT and a COMMIT refused by a deferred foreign key both leave the transaction open: SQLite expects a retry. A commit hook that returns non-zero turns the COMMIT into a rollback. If `CommitTrans` only reports the error, the busy and deferred-constraint cases leave a dangling transaction, and the next `BeginTrans` would fail. So a failed commit must always end with a rollback. It then returns false with `lastError()` set and raises nothing. This matches what the ODBC path should do for a server-refused commit, such as a deadlock victim.

The tests should pin all of this down. For the session, I check the mode goes from `delete` to `wal`, the exact log line, and that a commit succeeds while a reader holds a snapshot. A second session should find `wal` already and log an empty line. For the commit, I open a raw QSQLITE connection with no session, so the file stays in rollback-journal mode where a reader can block. I cut the busy timeout to 50 ms so the test does not wait long. Then I run the three causes in a loop. Each run checks that the commit returns false without throwing, that the error is non-empty, and that `sqlite3_get_autocommit` is non-zero. It also checks that nothing of the transaction reached either table, and that a new transaction commits.

For the WAL failures I call the mode switch directly on handles opened through a chosen VFS, after a first read the way the session does it. `unix-dotfile` stands in for no shared memory, and a second connection's open transaction for the lock. For the unwritable folder I use `chattr +i`, because a plain permission change does not bind root. That case runs only when `chattr` succeeds. Finally the file must still switch to WAL once nothing blocks it.

Elsewhere, the existing commits in these tests should be wrapped in `EXPECT_TRUE`. The plant check probably needs its own journal-mode line, which would change the expected item lists. The check test that holds a lock will now also see that line fail.